A drum set can now carry extras, which are kept in a separate file beside the set. Saving writes the set file on its own, so there is no way to save the set and its extras as one unit. If the disk is full or the extras file is read-only, the set can be replaced while its extras are not, leaving a set next to extras from another save. A set saved without extras also leaves an old extras file behind. Saving should write the set and its extras together, so that a failure leaves both files as they were and no stale extras file remains.

Today writeFileAtomically does every step for one path. It resolves the target, writes the bytes to a temp file beside it, fsyncs and closes it, and renames it over the target. On any error it unlinks the temp. It syncs the folder at the end. That is atomic for one file. But OnSaveDocument now has to write the set and, when ExtrasNeedFile says so, the text from SerializeExtras to ExtrasPathFor(target). Calling the function twice would rename the set into place before the extras file is even written, so an error on the extras would leave a mismatched pair.

I plan to split the function at the rename. A private stageFile does everything up to and including the close, cleans up its own temp on failure, and returns the temp and target pair. A new writeFilesAtomically takes a list of FileWrite entries. It stages all of them first, and if any staging fails it unlinks the temps already made and returns, so no target has changed. Only then does it rename the temps in order. If one rename fails, it unlinks the temps still waiting. Rename is the one step I cannot make all-or-nothing across files, so I do it after all staging, when only the removals are left to fail. writeFileAtomically becomes a one-entry call, so single-file callers keep the same behaviour. The header keeps its declaration and gains FileWrite and the new function.

An entry can also ask for removal. The save uses this for the extras file when there are no extras. Removals run only after all renames succeed, so a failed save never deletes the old extras. I use lstat and unlink only a regular file, because a directory or symlink at that name was not written by a save. The folder sync runs for each staged target once everything is done. On the document side, OnSaveDocument builds the list and rolls back content on error as before. OnOpenDocument reads the extras with ReadExtrasFile and reports what it ignores as notices, so FileOutcome gains a third field.

Tests should cover four cases. First, an unwritable extras target leaves both the old set and the old extras untouched, with no temp files left over. Second, saving without extras deletes an existing extras file but leaves a directory of that name alone. Third, a normal save replaces both files. Fourth, writeFileAtomically still behaves as it did for a single path.